There is no test today for the game's window being destroyed by another X client, such as a tool or a window manager whose close destroys the window instead of asking. The test helper that finds the game's window and sends it key presses should also be able to destroy that window. A test can then check that the game saves the user's files, including an option just changed, and exits non-zero.

Today the helper header describes a class that finds the game's window by its _NET_WM_PID on the DISPLAY from the environment. It reconnects at each look until a connection is made, and it can only press keys through `press`. To test what happens when another client destroys the window, I need one more public method, `destroy`. It looks the window up with the same private `find` and returns false when the window is missing, the same way `press` does. Then it calls XDestroyWindow on the helper's own connection and syncs, so the destruction has taken effect before the test goes on. Doing it from this separate connection is the point, because it then behaves like an outside tool, not like the game's own shut-down.

The header comment at the top needs to say that destroying is possible too. On the game side, the window gets registered with DisplayConnection and forgotten before SDL destroys it, so that only a foreign destroy leads to the error path. The test should check exit code 1, the saved options.txt carrying the changed screen shake value, and that keyconfig.txt exists.